The catalog dump prints each user table's columns (name, ADO type code, defined size, description) and its keys, and nothing more. Everything else the file records about a table is missing from the JSON: its description, validation rule and text, record count, indexes, relationships, and each column's stored properties, AutoNumber kind, hyperlink flag, complex kind, precision and scale. Other programs and tests need to compare these against Access itself. The dump should emit them in a fixed order after the existing keys, and `--help` should document their names and order so consumers can rely on them. `--tables-only` output stays as it is.

Today AppendTable writes the entry's name, type and times. With the design it adds a "columns" array, where each column has name, type and definedSize plus a description when one is set, and then a "keys" array. The table's design already carries more than that. The Table class is gaining Properties, Description, ValidationRule, ValidationText, RecordCount, Indexes and Relationships. Columns probably expose Properties, AutoNumber, IsHyperlink, Complex, Precision and Scale through their traits, though I should check what Column offers before relying on it. None of this reaches the dump, so nobody can compare it with what Access reports.

The main constraint is that other programs parse this output by key name and order. So everything new goes after what is already there. A column's extras follow its optional description, and the table's facts follow its "keys" array, written just before its closing brace. Because all of this sits inside the withDesign branch, --tables-only leaves it out and the table-list output does not change. The help text gets the full list in order, with the shape of each index and relationship object. That is the contract, so it has to match the code exactly.

For presence I follow the rule the column description already uses: optional things appear only when they apply. Description, validation rule and validation text appear only when they are non-empty. AutoNumber, hyperlink, complex, precision and scale appear only when set, so a plain column gains nothing but "properties". RecordCount, "indexes" and "relationships" are always written, with the lists possibly empty, so a consumer never has to guess whether a missing list means none or unread. Table::Indexes already returns an empty collection for a damaged index part, and a damaged property list gives no properties. In both cases the table still reads and no error is raised, so the exit statuses for a failed open and an unreadable design stay as they are.

Properties could be written as an array of name/value pairs, the way the reader's protocol carries them with a ddl flag. For a dump meant for comparison, an object keyed by the stored name and kept in stored order is easier to read and diff. Each value is typed by its kind: text becomes a JSON string, a boolean becomes true or false, and a number is written with FloatingPointShortest so it reads back as the same double. The ddl flag and letter case of lookup are not part of this output.

Index columns carry a descending flag. Relationships list both column lists as string arrays and their five booleans, and the join kind maps Left and Right to "left" and "right" with anything else written as "inner". The many boolean members make a small AppendBoolean helper worthwhile, and a text-array helper serves the two column lists. AppendTableFacts and AppendColumnTraits keep AppendTable itself readable.

A test over the fixture databases should pin the key order for a table and for a column. It should check that unset texts and traits are absent, that the indexes and relationships arrays are present and empty when a table has none, and that integral and fractional numbers come out in shortest form. It should also confirm that a file with a damaged property list or index part still dumps with exit status 0, with an empty properties object or an empty indexes array.